When a conversion runs on its own thread and a window callback (report, progress, a question box) throws, the error is lost and the run carries on. It should end the run and reach `finished` with that error message, just as a throw would if the callback ran on the run's own thread.

Today ConversionJob::post wraps each window call in a closure that MainThreadCalls runs. It only checks `abandoned` and then invokes the call. An exception thrown there escapes into the main-thread dispatcher, not into run(). ask() waits only for an answer or for abandonment, so a throwing question leaves the run thread blocked, and the run never learns of the failure. My plan is to catch the exception on the window's thread and store it as an exception_ptr in the shared Channel, under its mutex. I then notify `answered` so that ask() wakes up and rethrows it. For calls that are only posted, such as progress and rendered, I check for the failure and rethrow it at the next crossing, through a small helper.

The rethrow lands inside run()'s existing try, so the message becomes `error` by the usual path. Once a failure is stored, further posted calls should be dropped. run() therefore cannot use post() for `finished` any more, because post() would drop it. Instead run() posts `finished` directly, still skipping it when the job is abandoned. The header comment should say that a thrown callback ends the run. A test should run several pictures with jobs=2 and a `report` that throws. It should check that `finished` receives the message, that only the first picture was reported, and that only its output exists.